When an export fails partway through, the message does not say which query column was being read or what value it held, so the user cannot find the bad record. The file list also keeps the image of the file that was being made, so nothing marks it as failed. The progress count carries over from one run to the next. The written packet files also need to come out in the form the exporter is meant to produce. The goal is failures that can be traced, and progress that starts fresh on every run.

QueryResult::FieldByName looks the name up in byName_, which is keyed by the upper-cased name. It throws ConfigError when the field is unknown or there is no current row. Once it returns a Value, nothing remembers which column it was. So if the caller's conversion of that value fails, the handler that reports the error has nothing to name. I will keep the index of the last column read in lastField_. It has to be mutable because FieldByName is const. I set it after the lookup succeeds but before the Eof check, so the name is still known when there is no row. assign() puts it back to SIZE_MAX. lastFieldName returns the column's declared name, not the upper-cased key, or an empty string when no field has been read. lastFieldValue returns an empty string when no field has been read or at Eof, and otherwise the current row's cell as a string. This only records the most recent read, which is enough for a single failing conversion.

For the file list I am adding ExportRun::markCurrentFailed. It gives the last entry in files_ the FileImage::CriadoComErros image, and does nothing when the list is empty. The code that catches the failure probably has to call it, along with resetProgress and the observer's new runStarted. Those call sites still need a look.

In Fecha_arq I am switching from packet::savePacket to savePacketUnnamed. I still need to check exactly what that helper writes differently. The conditions on written stay as they are.

Tests should cover these cases: the name is empty before any read and again after assign; the declared name and value are returned after a read; the value is empty at Eof while the name survives; markCurrentFailed changes only the last entry, and does nothing on an empty list.